When the candle chart is resized, the first repaint uses stale layout. Axis labels are counted and spaced for the old pixel size, and the crosshair sits at its old pixel position. Only a later repaint fixes this. After a resize, the labels and crosshair should be right on the first frame.

Today CandleChartView::resizeEvent calls LumoCustomPlot::resizeEvent first and only then runs adjustAxes(). The base class probably lays out and draws using whatever labels were already there. Those labels count and space themselves by pixels, so they fit the old size. The crosshair point is also a pixel position, and nothing in this handler moves it, so it stays where it was. My fix is to do our own work before the base class runs. I set the viewport to rect() so the pixel conversions reflect the new size. Then I adjust the axes, recompute the crosshair, and only after that hand off to the base resizeEvent.

To recompute the crosshair I only move the point. I take crosshairIndex clamped with qBound to 0..indexMap.lastKey(), map it through indicatorKeyAxis->coordToPixel, and pass the result to crossPointAt, then setCrossLinePoint. The y value I give is a fixed 20. The candle, picture and legends stay as they are. I deliberately avoid any path that grabs the info box, because that would trigger the resize that is still pending inside this handler. When indexMap is empty, I skip the crosshair step entirely. A test should resize the chart and check that the label count and the crosshair x on the first frame match the new width.